Move judging is done in two ways in this code. The hall code calls a class-style judge with separate x and y arguments, while other code calls the penta engine's free functions, which take a cell. Every caller in the hall (the computer player, the table game, the pickers, the tests and the benchmarks) should use the single engine-level judge and forbidden-move check. That way there is one implementation to maintain, and its verdicts match the rest of the engine.

ComputerPlayer calls RenjuJudge::judgeMove with x and y passed separately and compares .outcome against MoveOutcome values in three places. In handleRecord, it checks whether an incoming stone ends the game, which stops it from answering a decided game. In secondFifthStone, it makes sure black's fallback fifth-stone offer is not forbidden on the board without the first offer. The penta-level JudgeMove takes a {x, y} cell and returns a TJudgement whose Outcome is a TMoveOutcome. Callers elsewhere are moving to it, and ExactForbiddenKind with fkNone replaces forbiddenAt. I could keep RenjuJudge as a thin forwarding wrapper, but that leaves two names for one thing. A direct switch is simple because every call site only needs the braced cell and the renamed field and enum. All three call sites here pass integer coordinates, so brace-initialising the cell works. In secondFifthStone, the judgement must still run on `without` and not on `masked`, because the white stone in masked exists only to steer the picker away from the first offer's cell.

Other files need the same rename. TableGame also maps j.Win and j.Forbidden into its results, with fkNone and pkNone as the empty values. Several tests need using-declarations for penta::kBlack, kWhite and the new names. Behaviour should not change. The existing tests should pin this down: two brains playing a full game without a forbidden move, black never taking a forbidden block, and ShapeBoard's mayBeForbidden agreeing with the exact check.